When a table file is cut short in the middle of a multi-byte character, the reader flags the last line as cut off only by walking GB18030 byte rules locally. That check is private to the table reader, so any other code that needs to know whether text ends mid-character has to repeat it. The reader should keep reporting cut-off lines exactly as today, but rely on the shared code-page knowledge for this judgement so the rules live in one place.

Today ReadLines, on a last line that did not end and was not cut at the end mark, reports TLeftOut::kCutOff when no target code page is set and EndsInsideDoubleByteCharacter says the parsed text stops inside a character. That helper walks the text treating bytes below 0x81 or equal to 0xFF as single bytes, a lead byte at the very end as a cut, and otherwise picks a length of 4 when the second byte is an ASCII digit (0x30–0x39) or 2 otherwise, returning true if that length runs past the end. These are GB18030 rules that belong with the code-page support, not buried in the table reader as a file-local function in an anonymous-style helper block.

I'll drop the local helper, include base/CodePage.h, and call EndsInsideCharacter from there at the same spot, keeping the surrounding conditions (the !toCodePage guard, the LineCutAtMark branch, the lineLeftOut check) untouched. That function needs to exist in the code-page module with the same semantics, which I should confirm or move there, including the edge cases: empty text returns false, a lone trailing lead byte counts as cut, and a four-byte sequence missing its last byte counts as cut. Tests should pin those cases directly against the shared function, plus a truncated file whose final line ends mid-character still yielding kCutOff while a complete final line without a newline does not.